The benchmark ratio reporter keeps its own copy of the code that prints each run and records its adjusted real time by benchmark name. Other benchmark programs probably need the same record of times, so this should live in one shared place. The reporter should keep only the ratio logic, and its console output and ratios should stay exactly as they are.

Today `RatioReporter` derives from `benchmark::ConsoleReporter`. It overrides `ReportRuns` to print the runs as usual and then stores each run's `GetAdjustedRealTime()` in a private `m_times` map, keyed by `run.benchmark_name()`. Its `time(name, argument)` method builds the key from the name, the argument and either "/real_time" or "/manual_time", looks it up, and returns 0 when the run never happened. The printing and the capture have nothing to do with ratios, and other benchmarks probably want the same map. So I am moving them into a shared reporter in its own header and making `RatioReporter` derive from it.

The lookup then reads the base's `times` map instead of `m_times`. That map has to be visible to subclasses, at least as protected. The base has to keep the exact key format, the full benchmark name with its argument and timing suffix, and it still needs a look to confirm it keeps the console output. Otherwise `time` silently returns 0 and every ratio breaks. A test should confirm that real-time and manual-time runs are still found at both `kSmall` and `kLarge`, that a missing run still gives 0, and that the printed ratios are unchanged.